The comments on the plain-text parsing kernels are written in a clipped, noun-phrase style. Examples are "The index of the lowest set bit of word, which is not 0." and "takePlainDigits with the classifier classify." Many of them read as fragments, and some are hard to parse. Examples are "the first left at most (the rest of the row)" and "the kMaxDigits+1-th of a run". Someone reading the kernels has to untangle the grammar before they can check the logic. I want these comments rewritten as clear, complete sentences that say what each function returns or does. Behaviour must stay exactly the same.

The shared plain-text kernel file holds the portable helpers: lowestBitIndex, markBytesInRange, gatherHighBits, kTopDigits, parseDigitsBefore, takeBlockDigits, findBlockNumbers, keepRowEnds, takeBlockNumbers, takeDigitBlocks and installTextKernels. Most of them have a comment that names its result as a bare noun phrase, such as "The value of the decimal number of length digits…". Sometimes the comment leans on a parameter name as if it were an ordinary word. "with the classifier classify" and "the first left at most" are examples. The code is fine. The comments are what slow a reader down. The same clipped style runs through the AVX2 and AVX-512 kernel files and the PAM header reader, so I am rewording those in the same pass.

The cause is purely stylistic. The fragments leave out the verb, so a reader cannot tell at a glance whether the function returns a value, writes through a pointer, or fills a table. That matters most for functions that do both. takeBlockDigits stores digits through its pointer and also returns a byte count. keepRowEnds edits *ends in place and returns how many ends it kept. installTextKernels fills a KernelTable.

My approach is to open each comment with a verb that matches what the function does: "Returns…", "Stores…", "Keeps…", "Does…", "Puts…". Then I spell out the parameters in prose, for example "up to cols digits in all" or "where left is what remains of the row". I also considered adding formal parameter documentation. That would be heavier than the surrounding code, and it would clash with the prose style the kernel files already use, so I am keeping plain sentences and only making them complete. The inline note in findBlockNumbers becomes "digit number kMaxDigits + 1 of a run of digits" instead of the awkward ordinal. The note on the fast path in takeBlockNumbers becomes "while the row has room for half a block more". That matches the check count - i >= kTextBlockBytes / 2.

The main care point is accuracy, because a reworded comment can quietly change meaning. markBytesInRange still has to say that both bounds are below 0x80, and that each byte is summed on its seven low bits so no carry crosses into the next byte. gatherHighBits still relies on the partial products landing on distinct bits. parseDigitsBefore still accepts lengths 1..kMaxDigits, where kMaxDigits is 4 or 8, and reads with one load. findBlockNumbers still requires that the block does not start inside a number. takeBlockNumbers still carries the rule that the k-th end closes the k-th start. I have to read each expression against its new sentence rather than trusting the old wording.

No identifiers, signatures or constants change. Every line outside a comment stays as it is, so callers in the AVX2, AVX-512 and VBMI files need nothing. The only other work is keeping the tone the same across the companion files so the kernels read as one set.

No test can pin down a comment. What I can confirm is that the build output is identical and that the existing kernel tests still pass unchanged at every level: portable, AVX2, AVX-512 and VBMI. That would catch any stray edit outside a comment, such as a broken line continuation or a dropped character in code next to a comment.